Captive-portal probes and the portal landing page always go to the handler pool today, even when the answer is already in memory. Under load, or when the pool is busy, the probes operating systems send wait behind slower work. They can time out, and clients then fail to notice the portal or get online. These answers should come straight from the I/O thread whenever they can be made without blocking. Anything that needs real work should still run on the pool as it does now.

Right now a route either has RouteTraits::run_inline and runs wholly on the I/O thread, or it goes to the handler pool. The probe and landing handlers fall between those two. In the steady state they can answer from data they keep in memory, for example LandingFromMemory, or a try-lock lookup in the session table. Sometimes, though, they must read the config or wait on a lock. Marking them run_inline would block the I/O thread in those cases. Splitting each route into two routes would not work either, because the router picks a route by path, not by whether an answer is ready. So I want a third trait, inline_first. The server sets a flag on the Request while the handler runs on the I/O thread. A handler that would have to block returns a sentinel Response. That Response is never sent. The server sees it and dispatches the request again to the pool with the flag cleared.

The sentinel needs to be a marker field, not a status code, so that no real answer is ever mistaken for it. A deferred request runs its wrappers twice, once inline and once on the pool. That has to be documented: such wrappers must be checks that have no side effects and do not block. The test should check three things. An inline-first route that answers immediately replies from the io thread. One that defers replies from the pool. The wrapper runs three times across one immediate request and one deferred request.